Today the trace-log header gives callers only the call that writes a line and the class and level bit values. Nothing else can set the process-wide filters from the TraceClass and TraceLogLevel settings, start or stop the background writer, turn the file on or off with EnableTraceLog, choose the LOG folder, wait for queued lines to reach the file, or open and write the syslog event source. Site start-up, settings handling, tests and operators need these entry points declared in one place, with each contract (defaults, limits, time-outs, failure results) written down next to it.

Right now the header declares the class and level enums and TraceLog itself. Its comment says a line passes when its bits meet process-wide masks and that fatal lines also go to the event log. The masks, the writer and the event source all sit behind that one call, so nothing outside it can configure them. Start-up cannot begin the writer, settings cannot apply the filters, and a test cannot tell when a line has landed in the file. I want to expose these pieces here, next to TraceLog, instead of adding a second header, because every caller of these controls already includes this one.

I am making the masks std::atomic<uint32_t>, all ones until settings apply, so TraceLog can test them on every call without a lock. SetTraceMasks is the setter that settings code uses. The letter helpers pin the output format: the class letter comes from the lowest class bit, with 'A' for add-on and 'E' for none; the level letter is tested in the order 'D' 'I' 'F' 'E' 'W', with 'X' for none. The writer controls need their edge cases stated where they are declared. A new path takes effect only with the next file opened, and an overlong prefix returns -1. StopTraceLog writes what is queued and waits up to 5 s. TraceLogFlush defaults to 10000 ms and returns false on time-out or when the writer is not running. The system-text and site-key setters supply the second and third header lines of each file. For the event log, fatal lines reach syslog whenever a source is open, whatever the masks say, and WriteEventLog does nothing while no source is open. The name is kept to at most 255 characters.

Tests should cover the letter mapping, including the none cases. They should check that a flush returns only after earlier lines are in the file, and that the result is false once the writer has stopped. They should also show that a fatal line reaches the syslog sink even with the masks at zero. The source file behind this header still needs checking so that its definitions match these signatures.